The fuzz harness for the on-disk clipboard history carries its own copy of the rules `ClipDisk::load` uses to turn decoded records into entries: first id wins, unknown kinds are kept, the rest become items if they can be built. If `load` changes, the fuzzer goes on checking the old rules. It should exercise the real logic, not a copy.

Today `ClipDisk::load` decodes the document into records plus their raw JSON objects. It walks them with a `QSet<QUuid>` so a repeated id is skipped, appends records of unknown kind to `m_keptRecords`, and turns the rest into `ClipItem`s via `toItem(imagesDirectory())`. The fuzzer's `load` repeats that loop line for line into its own `Loaded` struct, so any change to deduplication or keeping would silently diverge between the two. I'll pull the loop into a static `ClipDisk::entries` taking the records, the objects and the images directory, returning an `Entries` struct with `items` and `kept`. `load` then moves `kept` into `m_keptRecords` and returns `items`, and the fuzzer aliases `Loaded` to the new struct.

A static function that needs no file or instance is easier for the fuzzer to call than a `load` overload that takes bytes. I'll read objects with `value(i)` instead of `operator[]`, so a short objects list yields an empty object rather than an out-of-range index. The fuzzer already fails when the counts differ. Tests should pin that the first record of an id wins even when it is unknown, and that an unbuildable record does not claim its id.